When an asset update fails, whether the package file can't be created, the download breaks, or uncompressing fails, the temporary package file stays on disk. Repeated failed updates can fill the device's storage. A failed update should clean up its temporary package before reporting the error.

Today downLoad opens the temporary package with fopen in "wb" mode. On failure it calls sendErrorMessage with CreateFile, or with Network when the transfer or the close did not succeed, and returns false. The partial file from temporaryPackagePath is never deleted. The worker in ZAssetsManager::downloadListAndUncompress does the same when uncompress fails: it posts Uncompress and leaves the package in place. I want one worker-side path that removes the temporary package and then posts the error, so every failure site behaves alike. I'm keeping sendErrorMessage unchanged, because it is callable from any thread and may be aimed at another manager, and deleting a file there would be wrong.

Edge cases: when fopen itself fails there is usually no file, and remove just fails quietly, which is fine. The file must be closed before it is removed, and on the Network path closed is already tracked. Any other caller of sendErrorMessage for these codes probably needs a look. A test should make the download and uncompress steps fail and check that the package file is gone and the matching error code is still posted.